The packet code lays out "extra area followed by the packet's storage object in one heap block" in several places by hand. The view-creation path and the heap fallback in allocation each compute the aligned offset, malloc, and placement-construct on their own. The destroy paths each repeat the destroy-and-free steps. If one copy changes, such as the rounding, the field that records the block, or the size that gets logged, the others can silently disagree and free the wrong pointer. I want this layout owned in one place, with behaviour, error logging and memory use unchanged.

Today `OldPacketInternal::create` builds a view packet by rounding `extra` up to the manager's alignment to get `storageOffset` and mallocing `storageOffset + sizeof(OldPacketInternal)`. It then allocates the parent `CPacket`, and only after that placement-news the packet at `block + storageOffset`, setting `m_extra` to the block and `m_extraSize` to `extra`. The heap branch of `allocate` does the same arithmetic and placement-new again, hands the block back as `extraArea`, and lets the common tail store `m_extra` and `m_extraSize`. On the other side, `destroy` has two copies of "read `m_extra`, run the destructor, `std::free` the block": one for `kView` and one in the non-pool branch. Nothing ties these four spots together except that they happen to agree.

The risk is that the freeing code depends entirely on `m_extra` being the block's start. Every constructor-side copy has to keep that promise, and each sets it at a different moment. So I want a pair of static private helpers on `OldPacketInternal`. One mallocs the block, constructs the object at the aligned offset, and records `m_extra` and `m_extraSize` itself. It returns null when malloc fails and reports the block size through an out parameter. The other reads `m_extra`, destroys the object and frees the block. Both are declared in the header next to `destroy`, with a short comment on the layout. That header also needs `<cstddef>` for `size_t`.

The block size goes out through a reference because `create` logs it in its "malloc failured! size:%zu" message. That message must keep printing the same number. Returning a struct or recomputing the size in the caller would reintroduce the very arithmetic I am trying to centralise. `allocate` has no use for the size but passes a local anyway.

One ordering detail changes in `create`. Before, the `CPacket` was allocated before the packet object existed, so its failure path freed a raw block. Now the packet is constructed first. If `new (std::nothrow) CPacket` fails, I call the destroy helper, which runs the defaulted destructor and frees the block, so nothing leaks. When the block itself cannot be had, `parent` stays null, the helper is skipped, and the same error is logged. In `allocate`, `extraArea` becomes the new packet's `m_extra` or null. The tail then writes `m_extra` and `m_extraSize` again with the same values, which is harmless. I leave that tail alone because the pool branch still depends on it. The `kView` case in `destroy` also loses its braces, since it no longer declares a local.

I am not touching the pool path, where the manager allocates the extra area separately, `delete packet` is used, and `manager->free(m_extra)` is called. Folding it into the helper would mix two ownership models. The `kWrapped` deleter path also stays as it is.

Tests should pin down the layout and the pairing. For a view packet and for a heap-fallback allocation, `m_extra` should sit below the packet object by the aligned offset. The object's address should be a multiple of the alignment, and `m_extraSize` should equal `extra`, including `extra` of 0. The buffer and size of a view should still point into the source at the given offset, and the source's reference count should rise by one. Releasing each kind should free cleanly under a leak checker. If the project has a way to inject allocation failure, both failure branches of `create` are worth covering, because each should return null without leaking.